In full screen, the game picture is enlarged only by a whole factor. On many screens this leaves wide black borders. A 640×480 game on a 2560×1600 screen stays at 1920×1440. A maximised window is not filled at all.

Full screen and maximised windows should fill as much of the area as the aspect ratio allows. A whole factor should still be used where it fits exactly. Every game pixel should stay about as wide and as high as its neighbours, and mouse clicks should land on the pixel drawn under them.

Also, the command list opened with F1 covers the game in full screen and is left unpainted there.

Today the view is built by `ScaledView::Fit`. It picks the largest whole factor that fits the screen and centres that picture on black. `EnlargedFrame::Update` takes the frame, the logical size and `view_.factor`, and enlarges each changed rectangle by that integer. `ShowFrame` turns changed rectangles into widget areas by multiplying by the factor and adding the offset. When not in full screen the window is pinned with `setFixedSize(WindowedSize())`, so a maximise request cannot give the game more room. Because everything is built around one integer `k`, any screen that is not an exact multiple wastes space.

I want a second way to build the view, `ScaledView::Fill`. It takes the largest size of the logical aspect that fits the area, rounded down to whole widget pixels:
- 640×480 in 1920×1080 gives 1440×1080 at x offset 240.
- 640×480 in 2560×1600 gives 2133×1600 at offset 213.
- 320×240 in 1366×705 gives 940×705 at offset 213.

Where a whole factor fits the area exactly, or is what the rounding lands on (1280×960 in 1280×1000), the view should say so through `Whole()`. The sharp integer path then stays in use. An area smaller than the game falls back to factor 1 with a negative offset: 600×400 gives 640×480 at (−20, −40).

I prefer this to fractional scaling by the paint engine. A smooth transform blurs everything, and nearest-neighbour at a fraction makes some columns one pixel wider than others, which reads as uneven. Instead each logical pixel should cover its exact share of the picture. Only the widget pixels at its two edges are blended in proportion, so a lone white column on black becomes a run of full whites with at most one grey at either side. So `EnlargedFrame::Update` has to take the whole view rather than a factor. The dirty-rect mapping in `ShowFrame` moves into the view as `ToWidget(QRect)`, because a changed pixel's widget area now includes the blended neighbours.

The mapping back has to agree exactly with what is drawn:
- `ToLogical` of the offset is (0,0).
- Half a widget pixel before the offset is (−1,−1).
- The far corner minus half a pixel is the last game pixel.
- Exactly the far corner is (w,h).

`ToLogical(ToWidget(p))` must return `p` for every column. A changed pixel's widget rectangle must contain its centre and stay inside `Target()`. These are the rounding traps: floor rather than truncate, and a right edge that rounds to exactly `size`.

On the window side, the fixed size has to give way while maximised or full screen. Probably a `FitWindow` that chooses `Fill` or the whole factor from the current size, plus an `IsPlaced` notion for callers that care about the remembered size. Leaving full screen must restore the maximised state, not always `showNormal`, and only reapply the saved position when the window was not maximised. The command list is a tool window that covers the play in full screen. It should be hidden on entering full screen when it is visible, and shown again on leaving. F1 still opens it on demand.

Tests should pin the `Fill` sizes, offsets, `Whole()` and the mapping corners across those areas. An `EnlargedFrame` test should light one column or row at a time and paint a line across it. It checks that every painted value is a grey, the coverage sum is within one of the scale, the lit run is contiguous with at most two partial pixels, and the full count lies between floor(scale)−1 and ceil(scale). The windowed test should open F1, go full screen and check the list is hidden and the picture is 2133×1600. The `SharpBlocks` check no longer holds there. Coming back should show the list again, and maximising should give a non-whole fill with black on the left.